Under contention the logger's group commit wakes a different thread for every batch it writes. The first caller queued behind a write sleeps until the write ends, then writes its batch and hands on to the next batch's first caller. On machines with few cores, waking a sleeping thread costs about as much as the write, so throughput suffers exactly when many threads log. The thread already writing should keep writing what has queued. No caller should wait for more than a bounded number of writes. Messages must still land whole and in order, also across processes and after fork.

Today GroupCommit::Write lets a caller that finds no write in progress set m_writing, write its own text and call EndWrite. EndWrite looks at the open batch. If it is empty, it clears m_writing. Otherwise it publishes the open number on m_turn. The first caller of each batch, the leader, waits on m_turn, then LeadBatch takes the batch, writes it, publishes m_written for that parity and calls EndWrite again. So every batch costs a handoff to a thread that is asleep. The writer already on a processor returns, and the destination goes idle while a sleeper wakes. That is the cost I want to remove.

My plan is that the writer, after its own text, keeps going. It takes the open batch and writes it, repeatedly, until nothing waits. To keep waiting bounded it stops after kBatchesPerWriter batches, which is 8, and hands the open batch to that batch's first caller, who then continues in its place. I split LeadBatch into TakeAndWrite, which takes, writes and publishes one batch. The loop goes in WriteQueued, which both the first writer and a handed-over leader run afterwards. Between checking the count under the lock and taking the batch, the batch cannot vanish, because only the writer takes batches.

For the handoff I could keep m_turn. But the leader would then have to watch two words, m_turn for its turn and m_written in case the current writer writes its batch for it, and WakeWord waits on one word. So I drop m_turn and carry the turn in m_written itself. When batch open is to be handed over, batch open-2 of the same parity has already been published, so its word holds open-2. Publishing open-1, the one value of the other parity, means "your turn". The leader's predicate sets myTurn when leads and written == number - 1. Every other waiter of batch open sees a difference of -1 and keeps sleeping. A straggler of batch open-2 still sees a non-negative difference and leaves. The signed difference keeps this right across wraparound. The old rule that a leader must not publish before the earlier batch of the same parity no longer needs a comment, because only one thread writes at a time.

Fork handling follows from this. In the child the open batch is emptied and nobody leads it. The open parity's word must not still hold a handed-over open-1, so I reset it to open-2. The other parity keeps its loaded value. I update the header comments on the class, on m_writing and on the two new private functions to describe the writer that keeps writing.

Two nearby costs are worth trimming while I am here. WriteToFile can use write(2) instead of writev when there is one piece. FileMsgLog::WriteLocked should only copy texts into a local array when it must prepend a line end to close a fragment. Otherwise it can pass the texts straight through. With batches of up to 64 texts, both copies add up.

Tests should pin down that concurrent callers' messages still land whole and in order. The cross-process append test should log from four threads per process, so batches really form and the handoff path runs while another process appends. The existing fork-while-eight-threads test covers the reset. A long run with many threads should also show that no caller hangs after a handoff.